The `--scene` option's help text for `--screenshot` lists only program, dnc, stopped and restart, though more scenes are accepted. The error for an unknown scene does not mention the new restart-refused scene. Both messages should list every valid scene so users can find and type them.

Today the `--scene` help text says "program (default), dnc, stopped or restart". When `--demo` and `--screenshot` are set and `IsDemoScene` rejects the value, the code prints a longer list to stderr and returns 2. That list covers downloading, refused, download-stopped and download-failed, which the help text lacks. I am adding a restart-refused scene, where the restart dialog is set to a line inside the drilling cycle and refuses it. Neither message names that scene yet, so it would be undiscoverable.

I'll make both texts carry the same nine names in the same order, with restart-refused placed after restart. The help string needs two concatenated literals to stay readable. I'll rewrap the two-line stderr message so the list still splits cleanly. The messages alone don't make the scene work. `IsDemoScene` and the code that maps scene names to the screenshot run probably also need to accept "restart-refused", and I still need to check that. A test should confirm that `--scene restart-refused` passes validation, and that an unknown name exits with 2 and prints a list that includes it.